A report run gives only pages, so nothing can pick up the figures its bands actually printed, such as a workbook of that run. There is also no way to print a page of charts after a report's last page with the page numbering carrying on. Both are wanted so the yield report can produce its workbook and add a chart page.

Today layoutReport takes options for the print time and a page-done progress callback, lays out one report into the sink, and numbers pages from 1. To hand out what the bands printed, I want an optional destination in LayoutOptions. The layouter fills it in print order, once each band's BeforePrint has run and page header and footer included, so the handlers' decisions hold. A hidden band is still recorded but marked hidden. The catch is keep-together: when a group is moved to the next page, what it recorded has to be taken back too. So the save point remembers the size of the record alongside the item count and truncates it on rollback. I record rather than re-reading the data afterwards because only the live run knows what the handlers decided.

For the chart page, an appendix callback in the options supplies reports to lay out into the same sink. It is called only after the main report's pages are done, so the charts can use what was printed. The Layouter takes the pages already laid out, so page numbers and progress counts carry on from there, and page-number texts read the page's own number. A test should lay out two sections where the second moves to page 2, with a hidden detail row and a hidden element. It should then check the exact sequence of recorded bands and one total's element, field and value.